The post-backup row-count check fails or misreports on databases with many tables. It counts tables in one statement, and a database with hundreds of tables exceeds what a single statement can hold. The check should count every table correctly whatever the table count is, so a verified backup of a large schema gives a truthful summary.

The verification step after a backup counts rows for all tables by building one combined query, probably a union of count(*) selects. With a few dozen tables that works. With hundreds, the statement probably runs into a server limit on statement size or on the number of contexts per query, and the check errors out instead of reporting. I want to split the tables into batches and run several statements. Each count stays tied to its table's name, so a table counted in a later batch does not land under the wrong name or get lost. Batching seems better than counting tables one by one, which costs a round trip per table. I still need to check how the summary message adds up tables and rows across batches.

The test creates 230 tables, T001 to T230. Every seventh table gets i/7 rows, taken from RDB$RELATIONS with a rows limit, which gives 1 through 32 rows, 528 in total. Counts that differ per table expose misattribution across batch boundaries. The test pins the final progress message: "Backup checked: 230 tables, 528 rows, as written."